The print-to-file path has tests for refusing a device or a link loop as the output file. It has none for two ordinary cases. When the chosen file is a symlink, the printout should go into the file it points to, and the link should stay a link. When the file is writable but sits in a folder where no new file can be created, the printout should replace it in place. If printing then fails, the existing file must be left untouched and no stray files may remain. Both behaviours need pinning down so they cannot regress.

The text-file saving tests already cover a read-only folder. That test builds the condition locally: it drops the folder's write bit, uses a `WithoutPermissionOverride` class that removes `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from this thread so root obeys permission bits, and probes with `canCreateIn`. I want the same setup for printing. Copying that class into the print tests would duplicate capability handling. Instead I move it into the shared test utilities as `testutil::ReadOnlyFolder`. It takes the folder's write permission and drops those capabilities in the constructor, and restores both in the destructor. `ready()` is true only when the probe file really cannot be created. The text-file test then uses this guard too, and its local class, the probe helper and the capability includes go away.

The new print test has two halves. First, it writes a real file, links to it and sets the link as the printer output. After printing it checks that the link is still a symlink, that the target's PDF text contains "Safety ok.", and that the folder holds exactly `link.pdf` and `real.pdf`, so no temp file is left behind. Second, it creates a file in a subfolder, sets it as the output and makes the folder read-only, skipping if that cannot be done here. A successful print must land in the file itself.

The edge case is a failure after writing has begun in place. I force one by redimming `gstrEvaluation` to have no result fields, so the results table fails. The test then expects `print()` to return false and exactly one message box to be shown. The file's bytes must equal the earlier printout, and the folder must still contain only `print.pdf`. Whether printing already preserves the old content in place needs a look when I run it.